The FTP client's shared request setup still carries leftovers that do nothing: a progress hook that discards every call and is never invoked, because progress metering is switched off, plus a client pointer that is only cast to void. It reads as if progress reporting were wired there when it is not. The setup should contain only the log-in and timeout settings. The client's behaviour also needs a direct test: refusing an upload before connecting, reporting bytes sent through onProgress, and keeping names with blanks or Chinese characters intact.

Right now `Impl::set_common(FtpClient *self)` resets the curl handle and sets the no-signal flag, the answer and accept timeouts, and a low-speed limit of 1 byte over `kStalledSeconds`. It also installs `discard` as `CURLOPT_XFERINFOFUNCTION` and then sets `CURLOPT_NOPROGRESS` to 1. With progress metering off, curl never calls the transfer-info callback, so `discard` is dead. `self` is only silenced with `(void)self`. Both look like scaffolding for progress reporting that was never finished. A reader would think progress is hooked in here, and it is not.

I am removing `discard` and the parameter, keeping `NOPROGRESS` at 1, and adding a comment saying the function holds the settings every request needs. Both callers, `connect` and `putfile`, switch to calling `set_common()` with no argument. I considered wiring progress through the xferinfo callback, since the unused `self` points that way. But the setup is common to the log-in request too, which has nothing to report, so any counting belongs with the upload itself. Where `putfile` actually feeds `onProgress` still needs a look, probably alongside `read_file`, which already sees every chunk curl reads. The timeout and low-speed settings stay exactly as they are.

A test should pin down the client's behaviour on its own. `putfile` before `connect` must return 1003, and `check_return_code` must give "User Is Not Connected", with `onException` receiving only that code. After connecting, uploading a 300000-byte file must leave the last `onProgress` value equal to the full size. A remote name with blanks and Chinese characters must land on the server under that exact name with identical contents.